While a page is still arriving, the view can keep showing lines laid out from an earlier, shorter state of that page. This also happens after the view has been marked stale, when the window size has not changed. Those lines can point into text that has since grown or into a page that is no longer shown. Whenever the content behind the layout has changed, the view should lay itself out again, whatever its size.

In `CWinbrivnaView::lay_out`, `layout_stale_` is cleared on entry. For an arriving page, `arriving_revision_` is copied from `arriving_->revision()` before any layout work. Neither condition sets `always`. So, probably through a size check later in the function, a call made with the client size unchanged can skip layout even though the lines refer to stale content. Recording the revision up front makes it worse: the view notes the newest revision as handled even when it skips the work, so the next call cannot tell that the page grew.

I will force `always` to true when `layout_stale_` is set or when the arriving page's revision differs from `arriving_revision_`. I will also record the revision only after layout has finished, next to where `forms_.place` runs for a page that is not arriving. If a call returns early, the revision then stays unrecorded and the next call lays out again. A test should grow an arriving page without resizing and check that the lines are rebuilt. It should also check that a stale flag alone causes a fresh layout at the same size.